The test that checks typing coordinates into the location form fills in the terrain altitude is a long run of near-identical setText and compare calls, which makes it hard to see which longitude/latitude pair yields which altitude and tedious to add a case. It should read as a compact list of typed longitude, latitude and expected altitude, checking the same behaviour as today.

The test in FormLocation's section fetches the txtlong, txtLat and txtElev line edits, then alternates between setting text and comparing txtElev. Some steps set only one box and rely on the other keeping its earlier value: the out-of-range step changes only the latitude to 95, and the sea step changes only the longitude to -30 while latitude stays 0. That hidden state makes the cases hard to read. I plan to turn it into a table of rows, each giving longitude, latitude and expected altitude in that order, looped over with a structured binding. Each row sets both boxes through a helper that fills several named fields of a form at once. I need to confirm that helper is available to this fixture and add it if it is not.

Because every row now states both coordinates, I write out what the old sequence left implicit: 10 with 95 should leave 1960 in place, and -30 with 0 should give 0. Re-setting a box to the text it already holds probably fires no lookup, which is harmless since in each such row the other box changes. Rows run in order, so the out-of-range row still depends on the row before it. The comma row has to stay to pin down that a comma is read as a decimal point while typing. Each check compares txtElev's text against the expected value converted with QString::fromLatin1.